Reloading the recordings list always sends back the full set of rows, even when nothing has changed since the caller last showed them. A window that refreshes the list often pays to receive, parse and compare the same rows every time. Callers should be able to say which rows they are already showing, an optional "shownHash" argument, and get back only a short confirmation when the list is unchanged. The full rows should come back only when something differs. Callers that don't pass the argument keep getting the plain array.

Right now `recordings_list` merges the local rows with the service's first page. It sorts them newest first, turns each item into JSON and returns that array every time. No argument lets the caller say what it already has. I'll add an optional "shownHash" text argument and check it the same way "serviceWaitMs" is checked, so a wrong type such as a number is refused. Without it, the answer stays the bare array, which keeps every existing caller working. With it, the answer becomes an object holding "hash" and, only when the hash differs from "shownHash", also "rows". An empty string is a valid "shownHash" and means "nothing shown yet", so it always brings the rows.

For the hash I'll use `std::hash` over the dumped JSON of the rows, formatted as 16 hex digits. I'm not storing a version counter per table, because a change can come from either side: a local title or state, or a new recording on the service. Hashing the finished rows covers both without tracking anything. `std::hash` is only stable within one process. That is enough here, since the caller only compares against a hash the same process handed out. I'll say so in the comment.

The test should pin these down. A missing or null "shownHash" gives the old array. "" gives rows plus a non-empty hash. The same hash sent back returns the hash alone. A local retitle, a new service row and a local state change each bring the rows with a new hash, and that new hash then holds them back again. An unknown hash brings the rows. A non-string "shownHash" fails.